The patient list gives no way to reach the spreadsheet of every patient's readings. A user has to go through other screens to find it. The list's tool bar should have a button that opens the all-patients spreadsheet window, and the main window should have a keyboard key that does the same, but only while the list is the page in front. The button's tooltip should name the key, so people can find it and learn it.

The list form's header declares the sort menu, the sort action group, the hover index and the model, but nothing for a spreadsheet export. I plan to give the existing ButtonExcelExport an icon and a click handler. The handler runs through TStoreGuard with the list-load mode, because the window loads every patient with their readings before it opens, and then calls the view-model's ExcelExportDlgOpen. For the key I add a QAction that the form owns, with Qt::WindowShortcut context. A widget-scoped shortcut would only fire when the list has focus, which a user rarely notices. A window-wide key has a catch: the reading page stacks over the list in the same window, so the trigger checks IsFrontPage. That check walks the parent's children from last to first and treats the first visible non-window sibling as the page in front. A static ExcelExportShortcut (Ctrl+Shift+E) gives one source for the key, used by the action, the tooltip and the tests.

In Retranslate, the tooltip and the accessible description both take the key in native text, so they stay correct when the language changes. The test should cover several things. Clicking the button opens exactly one window, parented to the main window, showing all readings with the patient's name. Closing the window frees it. The tooltip contains the key. Pressing the key with the main window active opens the window while the list is in front, and does nothing while another page covers it.